The movie loader keeps its own copy of the blank-collapsing logic and its own map from collapsed-text offsets back to file lines, separate from the one scene parsing uses. Movie and scene files should be collapsed and mapped to lines by one shared implementation, so their parser input and error line numbers cannot drift apart.

Today collapseBlanks in the movie loader looks at every byte of the file and writes its output through a raw pointer. It drops blanks before the first word and turns each later run of blanks into one space. It records in lineStarts the output offset after each '\n'. It puts one blank after the last word. CollapsedText::lineOf then returns one plus an upper_bound count over lineStarts. The scene side has a collapser that does the same job. I will move that collapser out of the scene directory into base so the movie code can depend on it without reaching into scene. CollapsedText will then hold a BlankCollapser and forward lineOf to it. collapseBlanks will just call feed and finish into the pre-sized buffer and trim the text to the returned end.

The old loop kept bytes at or below ' ' that are not blanks, such as other control characters. I still need to check that the shared collapser treats them the same way, and '\r', '\v' and '\f' too. Every file that included scene_text.h needs its include path updated, and the build lists probably need it too. Tests should pin down the collapsed text for leading, trailing and mixed blanks. They should also check that lineOf gives the right line for offsets just before and just after a newline, for CRLF files, and for a file with no trailing newline.